The password report splits its work into shards that run in parallel, but every shard walks the whole vault and hashes every password only to keep the few that belong to it. With many shards per core, each password is hashed over and over, so the report burns far more processor time than estimating each distinct password once on a single thread. On a busy machine this shows up directly as slowness. Each password should be visited by one shard only, so that total processor time stays close to the single-thread baseline. Finer sharding should also become cheap enough to use.

Today `run` on the GUI thread only copies the entry texts, the rack index per text and a random seed into `Texts`, and stores a shard count of `ShardsPerThread` times the ideal thread count. Each `runShard` then loops over all of `in.texts`, pulls the password field with `fieldOf`, hashes it with the seed, and skips the entry unless the hash modulo the shard count equals its own index. So every password is parsed and hashed once per shard. With 8 shards per thread that multiplies into dozens of passes over the vault. Wall time may look acceptable when cores are free, but the summed processor time of all threads is well above the baseline, and it grows with the shard count.

The fix is to assign each entry to its shard exactly once, while `run` already iterates the racks and entries. I turn `Texts::shards` from a count into a vector of index lists. For each entry I hash `entry->fieldView(2)` with the seed and push the entry's future index into the matching list. `runShard` then iterates only `in.shards[shard]`. Because indices are pushed in increasing order, each shard's list stays in vault order. That keeps the rule that a password's first entry in vault order supplies the words it is estimated with. The alternative, a partitioning pass inside the work itself, would need a barrier before the shards start. Hashing on the GUI thread costs some milliseconds for a large vault, which I note in the comment. Once shards no longer rescan everything, a shard costs almost nothing beyond its own entries. So I raise `ShardsPerThread` to 32 to give finer load balance when another program holds a core, and a quicker reaction to cancel.

Correctness depends on equal passwords landing in the same shard, since grouping and reuse counting happen per shard. The hash is now computed from `fieldView(2)` on the entry, not `fieldOf(text, 2)` on `toString()`. I still need to check that these two give identical views of the password for every entry, including escaping and empty fields. Empty passwords all hash to one shard and are counted there as before. An empty vault leaves every list empty, and the shards simply produce nothing. Cancellation changes slightly: instead of ending the loop and falling through to the rest of the shard, the loop now returns at once. That is probably fine because a cancelled outcome is discarded, but I want to confirm the consumer never reads a half-filled shard after a cancel.

Elsewhere, `outcome.reusedGroups` is sized from the local `shardCount`, and the `shards` value passed to `_work.start` is that count cast to `qsizetype`. The comments on `runShard` and `run` need updating, since shards no longer read all texts.

The benchmark should pin this down. Besides the wall-time ratio, it should compare the processor time of all threads during the report against the single-thread baseline, with a bound near 1 (1.15). That ratio holds whatever else occupies the cores, and it fails loudly if any shard goes back to scanning the whole vault. Report counts (checked, weak, reused groups, empty) must stay the same, and the event-loop gap should show that the extra hashing on the GUI thread stays small.